The style sheet editor dialog class still has a name carried over from a component-library convention, TcxStyleSheetEditor, that says nothing about what it is. It should be renamed to StyleSheetEditor so the code reads plainly, in line with other dialogs getting descriptive names.

Right now the header declares TcxStyleSheetEditor as a QDialog that edits a copy of a grid's style sheet and exposes editedSheet(). The implementation qualifies the constructor, destructor, tab builders and slots with that name, and it appears in every connect() to one of the class's own slots, including the ones wrapped in pelmo::ui::guarded. The name's prefix is unclear and leaks into every reference, so I'm renaming the class to StyleSheetEditor. This matches how TForm14 becomes PickMealDialog and TFormlinks becomes WebLinksDialog. It is a pure rename with no change in behaviour.

Beyond the header, I have to update all qualified definitions and member-pointer references in the source file, plus the qobject_cast in the MealDayWindowTest style-editor test. The object name "cxStyleSheetEditor" stays as it is. So do the child names such as "cxPageControl1" that tests look up with findChild. Only the C++ type name changes. Other users of the type, probably EditGridStyleSheet and forward declarations elsewhere, still need a search. The existing test pins the behaviour: the modal dialog casts to the renamed type and shows the original sheet.